In the git panel today I can stage a whole file or a whole hunk, and nothing else. I cannot pick individual lines of a hunk to stage or unstage. I also cannot throw away working-tree changes, whether for a file, a hunk or a few lines. There is no way to get a discard back if I make a mistake. What I want is to choose a run of lines in the diff view by click, shift-click or drag, then stage or discard just those. Ctrl+Shift+S should stage the chosen lines, or the hovered hunk when no lines are chosen. Ctrl+Z should undo the last discard. This matters for making clean, focused commits without leaving the app.

Right now the `Action` variant only carries OpenFile, StageFile, ApplyHunk, CommitStaged, SwitchBranch and CreateBranch. `GitApp` keeps no state about what the user has picked inside a diff. `FrameKeys` knows about reload, commit and the two arrows only. To get line-level staging and discarding, each new operation has to become an action. A request then flows through the existing single-slot `RequestSlot` and `run` path like the others. I'm adding StageLines, DiscardFile (by Unstaged index), DiscardHunk, DiscardLines and UndoDiscard. Each one is dispatched in `run` to a matching session call, which probably still needs writing or checking on the session side.

The selection itself needs a small type, `LineChoice`. It holds the file, the hunk index, an anchor and a last index. The anchor and last cover click, shift-click and drag alike. `lines()` and `contains()` turn that pair into an ordered run no matter which direction the user dragged. A bare hunk index isn't enough to identify the hunk, because a reload can shift or rewrite hunks under the same index. So I also store the hunk's header string. Each frame, `choice_still_shown` looks up the diff for that file. It requires the index to be in range, the header to match, and the larger of anchor and last to be below the line count. Otherwise it drops the choice. A stale selection could otherwise stage the wrong lines.

Clearing also happens after every action except OpenFile, since any mutating action may reload the diff. A `choosing_lines` flag tracks a drag that started on a line, and it resets whenever the left button is up. `hovered_hunk` resets at the start of each frame and is set by whichever hunk is under the pointer. That gives Ctrl+Shift+S a fallback when nothing is chosen. `stage_shortcut` picks the chosen lines first, else the hovered hunk, else nothing.

The keys need care. Ctrl+Z and Ctrl+Shift+S must not be consumed while a text field is being edited, because the field has its own undo. Z is taken only without Shift, and S only with it. In `handle_keys` the two only act when no field is focused, unlike commit, which runs there without that check. Undo covers discards only, since staging is already reversible from the other side.

Tests should pin these down. A drag upward yields the same ordered lines as a drag downward. A reload that changes the hunk header drops the choice, and so does one that shortens the hunk past the anchor. OpenFile keeps the choice while other actions clear it. Ctrl+Shift+S falls back to the hovered hunk and does nothing with neither. Neither shortcut fires while a text field is focused.